Today the file helpers can only read a file whole. Some callers need just a header or a trailer, such as the start of a picture file, and for those, reading an entire large file into memory is wasteful. I want a way to read up to a given number of bytes starting at a given offset. It should return fewer bytes where the file ends, and nothing when the file cannot be read, the offset is negative, or the offset is at or past the end.

ReadFile opens the path with O_RDONLY|O_CLOEXEC and refuses directories. It reserves space using st_size only as a hint, because /proc files report 0 and a file may grow. Then it loops on 64 KiB reads until read returns 0. I don't want a second copy of that loop with its edge cases. So the new ReadFilePart(path, offset, count) holds the logic, and ReadFile simply calls it with offset 0 and the largest size_t as the count. The loop then runs while the collected size is below count, and each read asks for no more than the bytes still wanted. Because the loop can now end by reaching count rather than hitting end of file, the function needs a return after it.

For the offset, I reject a negative value outright. Anything above 0 goes through lseek, and the result must equal the offset. Offset 0 skips the seek, which leaves the behaviour on non-seekable files unchanged. The reservation becomes the smaller of count and st_size minus offset, clamped at zero, so a large count or an offset past the end never reserves too much. Seeking past the end succeeds, and the first read returns 0, which gives an empty result. The header needs the declaration and a comment, and <algorithm> and <limits> should be included. Tests should pin down a read from the start, a read near the end, a short read where the file ends, an offset exactly at the end, an offset well past it, a negative offset, and a missing file.